The join command has several rough edges around where its output goes and how it reports failures. It accepts a device such as /dev/null, or a path under a system folder such as /proc, as the output. It prints a saved path containing a newline as-is, which breaks any script that reads its stdout line by line. When an input is a loop of symbolic links, the error does not say so. When the disk fills up, the failure is blamed on the picture. Each case should be refused or reported plainly, naming the real cause, and the printed path should stay on one line.

Today `run_join_command` writes `saved_path(absolute(o->out), o->extension)` straight to `out`, followed by a newline. A name like "two\nlines.bmp" is a legal file name, so refusing it would be wrong. The file should still be written, as "two\nlines.BMP" with a real newline on disk. Only the printed form needs to change. I route the printed path through `printable_path`, which quotes it and escapes the newline as a backslash-n. The test expects stdout to be exactly that quoted, escaped path and one newline, and checks that the file with the real newline exists.

The refused outputs belong in the existing `kRefused` table. That table already covers a folder name given as output, and its cases go through `ExitsWithTwoAndTheReachableRange`, so refusing a device or system path uses the same exit status and the same message check as the other refusals. I add two entries. "/dev/null" must be refused with "names a device or other special file (/dev/null)". "/proc/self/out" must be refused with "the system folder /proc". These are separate checks. /proc/self/out is not a device node and may not exist at all, so a test on the file type alone would not catch it. The system-folder case has to be judged from the path itself. The option parsing and validation code still needs a look to place both checks where the folder refusal already lives.

For the symlink loop, I create two links that point at each other and pass one as the second input. The run should exit with 1, and stderr should contain the path followed by ": a loop of symbolic links". Probably the open fails with ELOOP, and that error only needs its own wording rather than a generic read failure.

The full-disk case is the hardest to test. I mount a tmpfs of size=64k on a folder inside the temp dir and skip the test when the mount fails, since mounting needs root. I put a 40 KiB filler in it. The second input is a .pic whose conversion produces about 60 KB, which cannot fit in what is left. The first run points `--work-dir` at the full folder and must report "no space left in the work folder". The second run uses the default work folder and writes the output into the full folder, so it must report "no space left in the output folder". It must also leave no o.BMP behind, because a partial result must not survive under the real name. The check uses EXPECT rather than ASSERT, so the umount2 with MNT_DETACH still runs after a failure.

ENOSPC probably surfaces from two places, the converter's write into the work folder and the final temporary file beside the output. Each of those paths has to map ENOSPC to its own wording. The temp-file and signal-cleanup code is also being reworked around run locks and held folders, and those changes must not alter what these tests observe.